The code is spread vertically for no benefit. Every one-line guard (a condition followed by a lone return, throw, or assignment) takes two lines. Tiny accessors take three. Switch cases put a single return under its own label. Files like the SQLite query code end up long and hard to scan. The rest of the persistence code has the same problem. I want these short constructs kept on one line wherever they fit the line limit, applied the same way across the project. Behaviour must not change. It is purely a layout cleanup so the logic reads more densely and consistently.

Right now the SQLite query file wraps every short conditional body onto its own indented line. Examples are the sign strip in ParseNumber, the bounds and digit checks in Digits, the early exits in Prepare, Step, Next, CheckRow and CheckedField, and the guard in the destructor. FieldCount is a three-line function whose body is one return. The switch statements in FieldAsIntegerByIndex, FieldAsFloatByIndex, FieldAsBooleanByIndex and FieldAsDateTimeByIndex put each single-statement case body under its label. None of this is wrong, but it roughly doubles the height of the guard-heavy code. The same pattern runs through the connection pool, persistence layer registry and SQLite database files.

The cause is the formatting rules, not any one author. The layout is uniform enough that a formatter is probably producing it. Hand-editing a few spots would simply be undone on the next format run. So I want to change the style so that short if statements, short functions and short case labels may sit on one line, then reformat the affected files in one pass. I still need to check where the project keeps its formatting configuration and update it there. Otherwise the compact layout won't stick.

I prefer a rule-driven pass over selectively collapsing lines by hand because it needs judgement only once. The formatter decides per construct whether it fits the column limit. That matters, because several guards must stay wrapped. The range checks that build "Field index " plus the index plus " out of range" are too long and keep their body on the next line. So does the sqlite3_prepare_v2 condition in Prepare, which is already split. The if/else-if chain in Bind that picks the bind call also stays multi-line, since a chain with else branches shouldn't collapse. In FieldIndex the for loop keeps its body on the following line, while the inner if with its return joins up. The default case in FieldAsBooleanByIndex opens a braced block and keeps its multi-line form. A grouped label like SQLITE_INTEGER falling through to SQLITE_FLOAT stays on its own line, with only the final label carrying the return.

Edge cases are about meaning, not layout. Collapsing an unbraced if onto one line must never change which statement the condition governs. Since each body was already a single statement, nothing moves. I should confirm that no macro or trailing comment sits on a collapsed line and alters what follows. The multi-line conditions that end in a bare throw, such as the NotA checks in ParseNumber, must keep their body attached to the right condition.

Beyond this file, the same settings reformat the database wrapper, including OpenConnection, SetConnected, Handle, DatabaseExists and Test, and PersistenceLayerName becomes a one-liner. They also reformat the connection pool's Release, Lock, Unlock, Connect, Disconnect, Names and Clear, and the persistence layer registry. Doing all of them together keeps the tree consistent, so later edits don't produce unrelated formatting noise. Other source files probably need the same pass, which I'll run project-wide rather than file by file.

For verification there is no new behaviour to test. The existing suite should pass unchanged. The useful checks are that the project builds cleanly and that a format check reports no differences after the pass. Those two together pin down that the formatter's output is stable and that running it again is a no-op.